Our UI tests each carry their own way of tapping or long-pressing "through the window", so that a covered or clipped control does not get the touch. The message centre tests define private tap and long-press helpers and also spell out a press, clock advance and release by hand. The support library has a separate on-screen tap that the binding examination test uses. These copies differ slightly in where they aim and how long they hold. I want one shared set of window-level touch helpers that every test uses, so a fix to how a finger lands applies everywhere.

Today the message centre test file has its own `TapInWindow(QWidget*)`, which taps the window at the mapped centre of the view's rect. It also has a `LongPressInWindow(QWidget*)` that presses at that centre, advances `VirtualClock()` by 1.0 and releases. The delete test in `ReadAndDeleteLowerTheBadge` repeats the same sequence inline, at `QPoint(100, 30)` and with a 1.5 second hold. Separately, `TestSupport` exposes `TapOnScreen`, which again taps the window at the mapped rect centre, and the binding examination test calls it for the retake and submit buttons. Meanwhile the shared window-taps header already has `TapInWindow(view)` and `TapInWindow(view, point)`. So there are three near-identical ways of doing one thing.

I want that header to be the single home. It has tapping but no long press, so I'll give it a `LongPressInWindow(view, at, seconds)`. It maps `at` into the window, calls `platform::UserActions::Press`, advances the virtual clock by `seconds`, then releases. I take an explicit point rather than always using the centre because the badge test presses at a fixed offset. I default `seconds` to 1.5, matching that inline press. The later test in the file held for 1.0, so I'll pass the row's rect centre and 1.0 there to keep its timing unchanged. Using `VirtualClock()` means the header needs `TestSupport.h`. That is fine, because `TestSupport` will no longer need `UserActions` once `TapOnScreen` leaves it. I'll drop the function, its declaration and that include, and point the binding test at `TapInWindow` through the header.

One difference needs care. The shared `TapInWindow(view)` aims at the centre of `ShownPart(view)` and falls back to the rect centre only when nothing is shown. The old local helper and `TapOnScreen` always aimed at the rect centre. For a fully visible row or button this lands on the same spot. For a row partly scrolled out it now lands on the visible part, which is closer to what a finger would do. It could still change which widget receives the tap, so I'll check that the rows tapped after scrolling in the second-centre test still open the detail screen, and that the three taps on `FLeftButtonView()` still bring the first centre back on top.

The long press is left as it was in that respect: it uses the caller's point and does not clip to the shown part. That keeps the delete flows, which expect the confirmation alert, identical to before. The test file's unqualified `UserActions` calls go away with its helpers. Other callers of `TapOnScreen` may exist elsewhere and still need a look, since removing the declaration will break them at compile time.

Nothing new needs its own test. The existing tests are the check. The badge test must still raise the "你确定要删除这条记录么？" alert after the long press. The listed-once test must still open details and delete the right row. The binding test must still present the picker on retake and post the update on submit. If any of these regress, the shown-part aiming is the first place to look.